When the language file the user picked is corrupt or only partly readable, the program either reports a read error at start-up or fills the window with blanks and junk. What is wanted instead: a damaged language file should give way to the English file, and if that one is damaged or missing too, to the English texts built into the program. The user should get a notice naming the damaged file rather than a broken interface.

Right now MainWindow::LoadLanguage reads only the chosen code's file with ReadLanguageSections. It hands back errorString only when the status is Unreadable. A file that opens but holds garbage still counts as Loaded: TakeSections just finds nothing, and ApplyUiTexts blanks every entry. So I need some measure of how damaged a file is. I will count how many of the table's tags appear as an opening tag, ignoring case, and store that count in a new found field. A file is good if it is loaded and at least half the tags are present. I want a threshold rather than "all tags present", because older translations that lack newer sections should still be used.

The new function tries, in order, the user's file, then English (skipped when the code already is en), then the built-in resource. There are two edge cases. If the user's own file is missing or empty, I return it unchanged, as today. A missing fallback file is skipped silently. Every other failure is recorded in damagedFiles.

LoadLanguage then turns the first damaged path into a start notice instead of passing it to ReportError. The constructor should probably apply the built-in texts up front, so the notice's own text exists. The test should cover three cases with a noisy French file: English whole, English noisy, and English empty. Each case must still yield "Get Data", and the damaged list must be exact in each case.